When a partner sends the Tien21 article file (ARTICULOS.CSV) or a delivery file (RU…csv) as UTF-8 while we read it as Windows-1252, the load goes ahead. A name like "Ávila" arrives as C3 81, and 0x81 is a byte Windows-1252 does not define, so text the database cannot store gets into the lists. Such a file should be refused whole before any row is listed. The user should get a box naming the file, the offending byte and its position, and an error incidence with the same text. The load should still end normally and give the window back.

As far as I can tell, the Tien21 loader decodes each file as Windows-1252 and turns every line into a row. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they probably pass through as control code points. The rows look fine in the grid, and the database then refuses them record by record. The encoding layer is gaining a strict decode that throws an EncodingError carrying the byte and its position in the file. The Spar, Heineken and Estrella Galicia readers are being made to refuse such a file whole. Tien21 should do the same rather than cleaning or skipping individual lines, because a file in the wrong encoding is wrong throughout and needs a mended copy.

In LoadArticulos and LoadAlbaranes, I decode the whole file before any row is parsed. I catch the encoding error and build one text: "Fichero \"<ruta>\": " followed by the error's message, then ". No se ha cargado el fichero." That same text goes to the destination's Mensaje and is logged as an incidence with kImagenError. The important edge is the exit path. This is an early return, but it must still log the "Carga de … finalizada." incidence and call Termina exactly once, just as a normal or stopped load does. Otherwise the window stays blocked. The list for that load also has to stay empty.

The position is a byte offset from the start of the file, not from the line. The encoding test counts it from the file's start even behind a BOM, and I rely on that rather than recounting. The other readers' tests use bare "0x81" and decimal positions, so Tien21 simply reuses the shared message.

The test covers both entry points in one loop. A valid first line ends in CRLF and is followed by "\xC3\x81VILA", so a first row that would otherwise load is not listed. It pins the exact message, with the position as the size minus five. It also checks that exactly one box appears, that Termina is called once, that the relevant list has zero rows, and that the incidence log holds the finish line and the error line with the error image. Each file is removed after its case so the two cases stay independent.